The format tests repeat themselves. One test opens a formatted card, formats it and checks that the card is emptied. A second test opens a fresh formatted card and formats it again, this time with a failing block, to check the bad-block count. Both run the same full format. I want a single test that covers the whole story: declining the format leaves the files alone, and accepting it empties the card and reports the bad block. The suite should stay quicker and easier to read, with no loss of the behaviour it pins down.

At present `VirtualFormatEmptiesTheCard` writes A.TXT and sets the card path to the root. It declines once and checks that the file survives and nothing is shown. Then it accepts and expects "formatted successfully.\nbad block(s) : 0", an absent file, empty `cardItems()` and zero `usedSize()`. `FullFormatTestsEveryBlockAndCountsTheBadOnes` opens another formatted card and hooks a program fault on block 7. It formats and expects the count of 1, then proves the card is still writable. The accepted format is the same operation in both tests, so the first test's accept step adds only its emptiness checks and the zero-count message.

I'll fold them into `FullFormatEmptiesTheCardAndCountsTheBadBlocks`. It keeps the A.TXT write and the declined format, then goes straight into the fault-hooked full format. After the "bad block(s) : 1" message it checks that A.TXT is gone, the item list is empty and the used size is 0. Only then does it write AFTER.TXT. The declined format must not add a message, or the exact single-message expectation breaks. The old test already relied on that, since it expected exactly one message after a cancel and then an accept.

I'm dropping the `setCardPath("vx:\\")` call. The card path probably starts at the root, and another test here expects `cardPath()` to be "vx:\\" with no navigation. It's worth a quick check. The zero-bad-block wording is no longer pinned separately. The count format is still pinned with the value 1, which I consider enough. The remaining checks should show three things. A decline touches nothing. An accept really programs the test pattern, so the hook fires. The card ends empty and is still usable.